The server list's Qt table model holds more than Qt glue. It counts nested repaint suspensions during an import, gathers changed rows into one range, holds back status reports, and decides when a reset replaces single inserts and removals. None of that depends on Qt, yet it lives in the Qt layer. Another front end would have to copy it, and it can only be tested through Qt. I want that bookkeeping kept with the other toolkit-independent list code. The Qt model should only show what it is told, and its repaint and status behaviour should stay the same.

Today ServerListModel is the list's ServerListObserver. It registers itself in the constructor and unregisters in the destructor. rowsInserted and rowsRemoved do nothing while suspended_ is above zero or when count is zero. rowChanged widens a firstChanged_/lastChanged_ range and schedules a flush. updatesSuspended counts nesting and calls reset() when the count drops back to zero. statusChanged marks statusPending_, but it only schedules a flush when not suspended. reset() resets the model to list_.size(), clears the range, calls onReset and schedules a flush for a pending status. flushChangedRows clamps the range to shownRows_ - 1, emits one dataChanged, and then calls onStatusChanged.

Almost none of this needs Qt. The parts that do are beginInsertRows/beginRemoveRows/beginResetModel, dataChanged, and posting a zero-delay timer. So I am splitting along that line. A desk-level batch object takes over observing the list and does the bookkeeping. The model implements a small display interface: showInserted, showRemoved, showChanged(first, last), showAll(rows), showStatus and scheduleFlush. I inherit that interface privately, so the model's public face stays QAbstractTableModel. I also considered keeping the observer on the model and only pulling the range arithmetic into helpers. That would leave the suspension and status ordering rules in Qt code, and those are the parts most worth testing on their own. The same split is happening in UrlListBox and ServerListView, which get presenters.

Construction order matters. batch_ is declared after shownRows_, so the count is set before the batch exists and might call back. Registration and unregistration with the list probably belong to the batch now, which is why the destructor can be defaulted. I still need to confirm that the batch clears the observer when it is destroyed. scheduleFlush stays Qt-specific and posts batch_.flush() through QTimer::singleShot. The model no longer keeps a flushScheduled_ flag, so the batch has to avoid scheduling twice. flushChangedRows stays public as a one-line forward for callers that need the changes reported at once.

Several behaviours move into the batch and must survive the move. A count of zero must not reach beginInsertRows, or the range would be inverted. Rows can be removed after they were marked changed, so the changed range must still be clamped to the rows the view knows of. showChanged now trusts the range it is given. showAll receives the row count instead of reading list_, so the batch has to pass the list's size. A status change during an import must come out once, after the reset, and not once per row.

The header loses the long comment and the observer overrides and gains the include for the batch. ServerListView now reaches list-level decisions through its presenter, such as the column-click sort, highlight sync and which keys run. I should check that nothing else still calls the removed observer methods on the model directly.

Tests should drive the batch with a fake display and no Qt. Single inserts and removals should be forwarded, and zero counts dropped. Nested suspension should end in exactly one showAll with the list's size. Many rowChanged calls should yield one scheduleFlush and one showChanged covering the minimum to the maximum, clamped after removals. A status change during suspension should be reported once after the reset. The existing Qt model tests should pass unchanged.